The item list and the contact cards need two visible behaviours. In the item list, the status cell of an item that still exists should read "Existing" in green, while every other cell, such as the sender, keeps the normal text colour. On the contact cards, hovering over a card should show the card's whole text in the application's own title tip, one line per card line, instead of a plain system tooltip, and the tip should go away when the pointer leaves every card. Both behaviours need GUI tests so they cannot silently regress.

The UI parts test file so far covers splitters and other window parts, but nothing checks how the item list paints its status column or how a contact card reveals text that does not fit on it. The painting and hover code behind these live in other files, such as the grid, the contact card view and the title tip. Before anything else I need to look at how they behave today. Probably the status text is drawn in the default foreground colour, and the card's full text is set as an ordinary tooltip. A system tooltip also gives no control over how the card's lines are laid out.

To test the colour I need real pixels, not just the cell text. The harness can already save a screenshot, so I load that PNG back into a wxImage and count pixels near a target green, (34, 177, 76), with a per-channel tolerance of 40 to allow for antialiasing. Reading the colour set on the item would only test the model. It would miss a renderer that ignores it, so screen pixels are worth the extra work. The count clamps the rectangle to the image bounds, because a sub-item rect can run past the screen edge.

To get a populated list, I scan a fixture with ScanSingleFile into the temp directory and find a folder by name. A depth-first search under the session's source_root_item does that through GetFirstChild and GetNextSibling, returning kNoTreeItem when nothing matches. "Systems" in unicode-enron.pst gives rows whose first shown item has kLostDeleted equal to "Existing". I assert that first, so a colour failure cannot be mistaken for a data failure. Column widths depend on layout, so I shrink every other column to 40 and widen the status and From columns to 120, which keeps both on screen. I also deselect row 0, so a selection highlight cannot cover the green. The From cell is the control: it must have zero green pixels, which shows that only the status cell is coloured. The sub-item rects are in client coordinates, so I convert them with ClientToScreen before sampling.

For the cards I scan unicode-dist-list.pst and open "Contacts". Then I assert that IsContactsShown is true and that CardCount is above zero. The tip only appears after movement, so I move the simulated mouse twice inside the first card and wait up to 3000 ms for Tip()->IsShown(). The test then pins down four things. GetToolTip() is null, so there is no system tooltip on top of the title tip. The tip's text equals Cells()[0][0] with carriage returns removed and both ends stripped, so CRLF text from the PST shows as clean lines. The tip is taller than 45 pixels, which rules out a single squashed line. Finally, moving to the bottom-right client corner, away from every card, hides the tip again.

For this to compile the view classes must expose what the tests use. That means ListView()->Grid(), Store().Shown(), ItemGrid::ShownColumns(), Cards(), Cells(), Tip() and the title tip's Text(). Some of these may still need to be added or made public. I also need to check that PSTR_SCREENSHOT_DIR is defined for this test target, and that CellText is reachable from here. The new includes bring in the folder view, grid, list view, card view and title tip headers.

One edge case is that a window on top of the frame would spoil the pixel sampling. The harness presumably keeps the frame in front, but the saved screenshot is useful for diagnosis if the test fails. Another is hover timing, which is why I wait on a condition rather than pump for a fixed time.